When the OCR command takes the PDF as base64 bytes, it writes the whole statement to a private temporary file. That file is removed only when its owner goes out of scope. If the program ends at once while the file is in use, the file stays on disk. This happens, for example, when closing the window ends the program while another thread is working. A full copy of the user's statement must not outlive the call, however the program ends.

Today the header declares `OcrInputFile`, a move-only owner whose destructor unlinks the path. `write_ocr_input` opens the name itself with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and moves on to the next nanosecond on EEXIST. That cleanup only runs through normal destruction. The process module already has `end_children_and_work_directories`, which runs when the program ends at once: it kills child process groups and removes work directories still in use, but it knows nothing about this file. A second, command-local registry would duplicate that machinery. It would also have to be wired into the same ending path. The better fit is to move file ownership into the process module as `WorkFile`, created by `create_work_file`. That function makes the file and counts it as in use in the same step, so the ending sweeps it too. Once the program is ending it refuses new files with ECANCELED. Its constructor from a path is private, which ensures every such file is tracked.

The header's return type becomes `Result<process::WorkFile>`, and `OcrInputFile` goes away. The comment should say the file also goes with any ending of the program. In the source, the local `temporary_directory` helper should probably give way to `process::system_temp_directory()`; whether it reads TMPDIR the same way still needs a look. The EEXIST retry and the error text stay as they are. Tests should pin down several things: mode 0600; EEXIST on a taken name; a symlink that is neither followed nor removed; ENOENT for a missing parent; a moved-from owner that does not delete the file; and removal of a work file in use when the program ends at once.